The core library's helpers use several naming styles. Some are snake_case (set_found_scor, found_scor_at, parity_texts, period_table, keep_polling). Some use a capital with underscores (Hex_bytes, Pulse_text, Step_text, Decimal_float). Others are already camelCase, like sweepAddresses. The library helpers should all use the project's camelCase convention so that the API reads consistently. The tests and the UI callers should then compile and behave exactly as before.

The test file calls the found-scor table helpers by their snake_case names. It also formats the bytes of a failing write echo through Hex_bytes. In the callers I'm renaming alongside it, the same table helpers, the rate lookup, the pulse and step text formatters, parityTexts, periodTable and the keepPolling field get camelCase names. rate_of also moves from lork::pages into lork itself. Nothing about behaviour changes. I'm doing a straight rename rather than leaving the old names as aliases, because aliases would keep both styles alive and the mix is the whole problem. The UI-side methods such as Search_progress, Opros_all and Long_time_text keep their existing forms for now. Only the core lork helpers, and local names like time_of_day and elapsed_ms, move.

In this test file, only the call sites need new names. The FoundScor test should keep pinning the same edge behaviour. Address 247 stores and reads back 6. Writes to 0, 248 and 255 leave no entry, so foundScorAt returns 0 for 255 and 0, and st.found_scor[0] stays 0. The WriteEcho test's expectation stays as it is, and hexBytes is only used in the failure message. The project should be searched for any remaining uses of the old spellings.